Per-track timecode offsets are carried as single-precision floats from the offset store through the engine and the deck and monitor displays. Large offsets, up to ten days, lose sub-frame precision this way, so the "Out" time and the sent timecode can drift from what the user wrote. Offsets should keep full double precision end to end.

Today TimecodeEngine::setTimecode takes deckOffset as a float. Just before calling Timecode::offsetTime, it widens that float to double alongside the double position and mainOffset. A float has about 24 bits of mantissa. At hundreds of thousands of seconds that leaves steps of a few hundredths of a second. That is comparable to a frame, so an offset like 863999.96 cannot be held exactly. Widening at the call is too late, because the precision is already lost. The fix is to make the parameter a double in the out-of-line overload and in both inline overloads in the header.

The same float appears elsewhere: DeckModel's deckTcOffset arrays, DeckComponent::setTimeCode, MonitorWindow's setTimecodeForDeck, and the offset store's setOffset. All of them move to double so that nothing narrows along the way. The static_casts then have nothing left to do. Tests should pin offsets near the ten-day bound, such as 863999.96 and -0.04, loading exactly.